The registry abstraction copies the Win32 API call for call. It has handle-based OpenKey, QueryValue, SetValue and CloseKey, caller-sized buffers and a "more data" error. Every backend therefore has to keep its own table of handles and mimic the buffer contract: the POSIX file-backed registry, the test fake and the Win32 wrapper. Callers only ever open a key, read or write one value, and close it again. The interface should work in those whole tasks, naming a key by path and view and returning a read value whole. The backends and tests get simpler, and the leaked or stale handle cases disappear.

Today PosixRegistry holds a map from RegHandle to an OpenedKey, which is a KeyPath plus its access mask. It hands out handles starting at 0x100 and resolves them on every QueryValue or SetValue. The raw file bytes are read and replaced through ReadFile and ReplaceFile. None of that state reflects anything real. The file has one view and no access control, so the handle only carries a path that the caller already knew. The fake and the Win32 backend repeat the same bookkeeping. The Win32 one also needs the predefined-root sign-extension trick and its own OpenKeys map.

I'm replacing the four calls with three task-level ones: OpenStatus, ReadValue and WriteText. Each takes a RegistryKey, meaning a path below HKEY_LOCAL_MACHINE plus a view. ReadValue returns a RegistryRead that holds either a RegistryValue or a failure status, so kErrorMoreData and the size in/out dance go away. I could keep handles and only simplify the buffer part, but the handle table is exactly the duplication I want to remove. Opening, working and closing inside each operation matches how every caller uses the registry. On POSIX, ReadFile becomes a parse into an optional RegistryFile, with a missing file reading as empty and an unreadable one giving nothing. The header comment should say outright that any existing key opens with any access.

Edge cases: the empty path means the root itself. Letter case must not matter for key or value names. A write must still never create a key, and a symbolic-link file must still throw RegistryFileIsALink. Callers of the old API, the fake and its recorded call log, and the Win32 backend all need updating. Tests should pin down how missing keys and values map to statuses, case-insensitive lookup, and write-then-read round trips.